The block-size correlation test builds its own hashed per-frame noise inline. The out-of-phase work now places edges at a much finer grain than a block, and more tests need the same kind of reproducible, frame-keyed noise. This test should use one common noise source that it shares with the other tests, so that they all agree on the signal and the hashing is not copied into each one.

Today the test's correlated lambda rounds t * rate to a frame and hashes that frame with a seed through a mix of multiplies and xor-shifts. It keeps the top bits and scales them to a value from -1 up to 1. Seeds 1 and 2 give the two independent noises a and b. Because the value depends only on the frame, asking for each channel on its own gives the same signal whatever the block size, and the test relies on that. New tests for granule-level edge placement will want exactly this property, so I am moving to a shared frame-and-seed noise helper instead of copying the hash again.

The frame stays std::llround (t * rate), and the seeds stay 1 and 2, so the channels remain independent. If the helper keeps the same hash and scaling, the mix of 0.5 * a and 0.5 * (0.6a + 0.8b) and the test's expectations should not move. That is probably true, but I still need to check it against the helper. Once the unsigned 64-bit casts are gone here, the cstdint include can be dropped, though I should confirm that nothing else in the file still needs it. The test must still pin down that the lowest correlation reads the same across block sizes.